The host warnings speak of a cache line's slow round trip between CPUs only when the run measured cells whose tile rows share a line. A run made only of wider tiles therefore says nothing, even when its speed-up visibly dropped in the rounds where the host put the CPUs far apart. Such a figure mixes two placements in shares the host picked. The warning should name the affected cell, with its speed-up on each side, judged on clean rounds only.

Today host_warnings builds `sharing` from the cells whose size and edge appear in sharing_cells. It calls judge_line_passing and line_passing_warning only when that list is non-empty. Wider tiles are therefore never judged at all. The line's own verdict needs some set of cells to stand beside, so I also collect `every` cell and fall back to it when nothing shares a line. The `named` list stays the sharing cells only, which may then be empty.

The new evidence comes from line_following. It takes the plan, the probe rounds, and samples filtered by judged_samples with the run's starvation record, so starved rounds are left out. For each cell it splits those clean rounds into rounds beside a slow trip and rounds beside fast ones, and compares the speed-ups. I pass its result to line_passing_warning, which now has to decide when to speak: sharing cells named, or a speed-up that followed the trip. That means the early return on empty sharing_cells must go.

A test should build edges 64 and 128 with no sharing cells, with edge 64 slower in the far rounds and two starved rounds. It should check that the message names edge 64, gives the clean-round count, and gives both medians.